The test that checks netlink and /proc report the same sockets is flaky when other tests run at the same time. It picks rows by port number, so it can pick up other processes' sockets on those ports, including short-lived ones that appear in one read and not the other. It also passes when neither source reports our sockets. It should compare only the sockets the test itself opened, confirm they were all found, and on failure say which rows each source has that the other lacks.

Today the test opens a loopback listener with twenty connect/accept pairs, a dual-stack listener with one connection, and a UDP socket. Then, for TCP and UDP, it reads both SockDiagSource and ProcNetSource. For each of three ports it filters each source's rows with rowsWithPort, turns them into sorted tuples field by field, and compares the two vectors. The listener, the dual-stack listener and the UDP socket are held in separate Fd variables. Only the client and accepted ends go into `keep`.

Filtering by port is the weak point. A port number is not unique to us. Another test's connection, or a leftover from an earlier run, can use the same number, and it can appear or vanish in the gap between the netlink read and the /proc read. Then the two vectors differ for reasons that have nothing to do with the sources. The test also has a quiet hole: if both sources miss our sockets, the empty sets agree and the test passes. When it does fail, the message is just "port N" plus two large vectors, which is hard to read.

I'll identify our sockets by inode, because that is unique to each socket. To make this easy I'll move every socket the test opens into `keep`: the listener, the dual-stack listener and the UDP socket as well as the connection ends. Then I fstat each fd and collect st_ino into a set called `ours`. A socket with an inode outside that set is someone else's and gets dropped. This also drops rows with no inode, such as connections waiting to close. Matching by inode means the rowsWithPort filter and the per-port loop are no longer needed. Each protocol's rows are filtered once. I'll build the tuples straight into a std::set, which gives a single order without a separate sort. Comparing field by field still matters because the struct has padding. I believe `contains` needs C++20, which the project probably already builds with, but that is worth a check.

For the failure message I'll take set differences in both directions and print just those rows, showing state, port and inode for each. Someone reading it then sees exactly what one source has and the other lacks, not two full tables.

To close the hole I'll add up the size of the filtered netlink set over both protocols and compare it with the number of sockets we opened. The dual-stack listener is IPv6-only, so it should not appear in the IPv4 reads. That means the expected total is keep.size() minus one. If that total is off, either a source drops sockets or my understanding of which tables the dual-stack sockets land in is wrong. Either way the test should fail loudly. The `dual` fd is read from keep.back() just after the push and used while the vector still owns it, so it stays valid.

The test should now pin down three things: the two sources agree exactly on the rows for our inodes, every one of our sockets except the IPv6-only listener is reported, and sockets from other processes have no effect on the outcome. The parsing test that follows needs no change.